The parser allocates a fresh byte array for the payload of every data record it reads, even when no receiver keeps the record after it is emitted. On busy streams this means constant allocation churn. Payload arrays should be reused whenever nobody holds on to them, and payloads that receivers do keep must stay intact.

Right now parse_data reads each record's payload with buffer->readBytes(pos, size), which builds a new QByteArray every time. Then it emits the record through emitMoving and hands it to combine. Most receivers only look at the record and let it go, so the array is dropped and the next record allocates again. After emitting and combining, I can check whether record.data is still detached. If it is, no receiver or partial frame kept it, and I can stash it in d->sparePayload. The next read then copies into that array through a readBytes overload that takes the array to reuse. That overload falls back to a normal allocation when the spare is shared or too small.

I cap what I keep at MaxSparePayload so one huge record doesn't pin a large buffer. I use std::exchange so the spare is emptied before it is reused. While I'm in combine, I skip partial.remove when the map is empty to avoid needless work there.

The test should mix records and frames, keep every third payload and every fifth value, and check that each kept one still matches a copy taken when it went out.